When the batch log cannot be written, the status bar shows the full conversion summary with a vague note in brackets. It does not say plainly what needs a look or what is sitting where kivo.log should be, such as a folder, a pipe or a dangling link. The log can also be misleading or unreadable. A file name or a converter's message can contain a Unicode line or paragraph separator, a C1 control, or bytes that are not valid UTF-8. Some viewers then show lines the batch never wrote, or the file is not valid UTF-8. Every log entry should be one honest line of valid UTF-8.

Today `field` and `readable` look at the text one byte at a time. `is_control` flags only bytes below 0x20 and 0x7F. Everything else passes through untouched. A name containing U+2028, U+2029 or U+0085 therefore reaches the log as is, and an editor or terminal may break the line there. That lets a file name or a converter's stderr fake an extra entry, for instance a forged "converted" line. Stray bytes such as Latin‑1 `é` or a truncated multibyte sequence are copied raw, so the log stops being valid UTF-8. On the status side, `final_status` reports a log problem only when `logged()` holds. It prints the whole `summary()` followed by "(kivo.log could not be written: …)", which buries the count that matters.

I want both sanitisers to decode UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte that starts no character becomes a `\xHH` escape. I prefer that to U+FFFD because it keeps the original bytes recoverable, so the user can still find the file. Controls become C0, DEL through U+009F, and U+2028/U+2029. A tab stays a blank. A field replaces any other control with `?`, while readable converter text drops it. Zero-width characters like U+200B are not line breakers and stay. For the status, a new `trouble()` on the report should give only what needs a look, like "2 files failed, 1 file skipped". The log problem should be phrased from what actually lies at the path: a folder, something that is not a plain file, or a link. It should fall back to the OS's words otherwise, and the `logged()` guard goes.

Tests should create a directory, a FIFO, and a symlink to a missing target at the log path. Each time, the status must read exactly "Status: 2 files failed, 1 file skipped; the log could not be written: kivo.log is …". The tests should also run names with separators, C1, Latin‑1 and a half sequence, plus a converter that prints 0xFF 0xFE and U+2028. They must check the first log line's exact text and that no extra line appears.